Importing a large GEDCOM file uses far more memory than it should. The import plan holds every person and marriage record in full: the fixed-width record, each event's place and check fields, and for a person all seven message lines of 78 characters. It holds them all at once until the records are written. Most of those bytes are blanks, so a file of thousands of people fills memory with padding. The plan should take much less room per record. The writer must still get back exactly the same records, places and message lines as before.

Today `PlannedPerson` and `PlannedMarriage` are plain structs. Each holds a whole `PersonRecord` or `MarriageRecord`, an array of `EventPlace`, and for a person an array of message lines. `run()` fills each person's places and lines with blanks before `readPerson`. `readName`, `fillPersonSlots` and `planMessageLines` then write straight into `outOf(d)`. `readFamily` writes into `f.out`, and `buildRecords` patches the links into those records in place. Every field sits at its full width for as long as the plan lives, and the plan keeps all persons until the writer runs.

The records are fixed-width and mostly blank, so I want the plan to keep each one in a squeezed form. That form is a run of steps: a count byte, that many non-blank characters, then a count byte of blanks following them. Each run is capped at 255 so its count fits in one byte. A general compressor would be heavier than this needs. The shape of the data already says where the waste is, and a field left entirely blank is common enough that places and lines can be dropped altogether. An empty `places_` then means all places are blank, and an empty `lines_` means no message lines. That lets `hasLines()` become `!lines_.empty()`. It keeps the old meaning, because packing tests the concatenated, fitted lines with `IsBlank` just as the old `any_of` tested each line.

The stored form should be opaque. `PlannedRecord<Record>` holds only `line` and two strings, and gives back `record()`, `places()` and `setRecord()`. Record bytes go through `toBytes()` and `Record::parse()`. Places are packed as `FitField` place plus check at the `LocationRecord` widths, then cut back at the same offsets. `PlannedPerson` derives from it and adds `lines()`. `PlannedMarriage` becomes an alias. Since editing in place is gone, reading needs a working copy. I'll add a `PersonReading` holding the whole record, places and lines, and pass it to `readName`, `fillPersonSlots` and `planMessageLines`. `readPerson` then packs it into a `PlannedPerson` at the end. `planMessageLines` still needs the INDI line for the "$$" reference blocks, so it reads `outOf(d).line` once, before the person is replaced. `readFamily` builds its `PlannedMarriage` with `links.line` right away, which takes over the old late assignment in `buildRecords`. `buildRecords` copies each record out, sets links and numbers, and stores it back with `setRecord`. The added *UNKNOWN spouses are built as a `PersonRecord` and emplaced with line 0, blank places and blank lines.

There are a few edge cases. A non-blank run longer than 255 must split into a 255-character step with zero blanks, then continue. A long blank run splits the same way, into a zero-character step followed by more blanks. Counts are read as unsigned char, so any record byte, control bytes included, survives, since counts and text never mix. Empty input squeezes to nothing and expands to nothing. `ExpandBlanks` stops once fewer than two bytes remain, and well-formed input always ends on a blank count.

Beyond this file, the header needs the new classes. The writer has to call `record()`, `places()` and `lines()`, passing `&lines` only when `hasLines()` is true. The test helpers that reached `.record` and `.lines` directly need updating. Other holders of `PlannedPerson` probably need a look too.

Tests should pin down round-trips. `record()`, `places()` and `lines()` must equal what was packed, including records with runs of more than 255 characters or blanks, and bytes below 0x20. A person with only blank lines must report `hasLines()` false, and one with a single non-blank character true. The existing plan checks, such as 40-character names, 15-character dates, 78-character lines and sound links, must still pass against the unpacked records.